The Flatness page can only evaluate a plate from a folder of line files. A plate job measured in this session, with its lines in the tables, cannot be shown there. The run page should be able to open such a job on the Flatness page, using the job's own plate, instrument and judgement. Typing base lengths or changing the kind must not replace the job's evaluation by re-reading an old folder. The status line should name the job, not a folder.

Today FlatnessPage::reread reopens m_folder whenever the kind or a base length changes. evaluate labels the result with QFileInfo(m_folder).fileName(). Both assume a folder is the only source. When a job's plate is loaded, the page itself sets the kind box and base boxes to the job's values, and those signals reach reread. reread would then quietly read the last folder over the job's lines. So I add an m_applyingJob guard that reread checks and returns early on. I considered blocking signals on each box, but one flag set around the programmatic updates is simpler and also covers the second base box.

The label becomes m_sourceName. openFolder sets it to the folder name and clears m_jobId, so jobShown reports 0 again after a folder read. The job path names it "Job N (object)", or "Job N" when the job has no object id. A test should pin down three things. Showing a job does not trigger a folder read. Opening a folder afterwards resets the job id. The status message names the job.